The write-failure test hook can no longer pick out the worksheet's temporary file. The sheet's XML is now deflated before it reaches that file, so no write starts with the XML header, and "disk full" on the sheet file never gets injected. That error path has to stay tested, and its message has to stay checked.

Today the interposed write() calls isSheetFile(fd, data, size). This remembers the descriptor of the latest write whose bytes start with "<?xml" and contain "<worksheet", and later writes to the same descriptor count as the sheet's. Now the writer hands its XML to a SheetDeflater, and only compressed bytes reach the temporary file, from the deflater's own thread. The text match never fires, so Step::SheetFile never fails anything. Matching on the descriptor some other way would mean guessing which temporary file is the sheet's, and that breaks easily.

The deflating thread is the only one that writes the sheet file. So I check the calling thread's name with prctl(PR_GET_NAME) and compare it to "sheet deflate". That needs <sys/prctl.h> and a 16-byte buffer, which is the kernel's limit, and the 13-character name fits. I still need to confirm that the deflater really names its thread exactly that. The failing test should show that the writer reports the sheet's temporary file as the failed step, with the ENOSPC detail now passed through from the deflater's failure().